The RegExp_Checker class declares many member functions that are really internal helpers: the star-text table test, slot access, stamps and plain-text printing. This bloats the public header and ties small helper files to the class layout. Move these helpers out of the class's interface so that it shows only what callers need, and keep behaviour exactly the same.

Today StarTextPassesTableTest is a member of RegExp_Checker. It prints the star node with ExprToString and records the text length if asked. When there is no text it returns false, counting this as a conflict. Otherwise it ensures the sub-checker exists and runs ParseAndCheckGlushkov on the text in that second checker, then frees the text and the sub-checker's sets. Because it only uses things the checker exposes, it does not need to be a member. Related helpers are leaving the class in the same effort, such as GetSlot, EnsureVerified, NextStamp and PlainTextLength. So I turn this one into a free function that takes the checker by reference and declare it in an internal header, checker/Checker_Internals.h, which this file now includes.

I keep the body as it is and only route the calls through ck: ExprToString, EnsureSubChecker and m_pSubChecker. That means those members still have to be reachable from a free function, and I need to check how they are exposed. The default argument for pTextLength probably moves to the internal declaration, since NoCountingWalk::StarText calls it both with and without the length. The class declaration also has to lose the member. A test should check that a star with no printable text still fails and sets the length to 0, and that the determinism answers match what they were before.